If the folder field holds a lower-case drive such as "e:\Akten", the new-database dialog's "already exists" question names a list file with a lower-case letter. The list itself is stored under the upper-case letter. The question should name the file that is actually kept for that drive, whatever case was typed. Otherwise a user on a case-sensitive host is shown a file that does not exist.

Right now listQuestionText builds the file name in place: the fixed prefix, then the QChar it is given, then ".txt". The letter keeps the case it was typed in. Drive letters compare without regard to case, so "e:" and "E:" must share one list. On this host, file names are case-sensitive. So the name has to use one form of the letter, and that form belongs with the shared helper in programmeeting: upper case for a to z, any other character unchanged. If the dialog kept its own copy of the string, it would drift from the real list path again. So I call programmeeting::driveFileListFileName with the letter, and the casing rule stays in one place. That also means the new include.

A character that is not a letter, such as the backslash of a UNC path, should pass through as it is. The window title should still show the drive as typed. The test should cover lower and upper letters, a root, and a non-letter. It should also check that the question, the list path and the status text all agree on the letter.